Several startup pieces are still stubbed out in this build. Crashes are not caught at startup. The publish switch accepts its text and then returns 0 without doing anything. NAT port mappings are never set up, so peers outside the router cannot reach the server. Users need publish to actually publish the given file, crashes to be handled from the very start, and ports forwarded while the server runs and released when it shuts down.

At present `run` carries placeholder comments in three places. There is no crash handler at the top. The `ending_switch::publish` case just returns 0. The daemon path goes straight from `server_start` to `signal_server_ready` with nothing forwarding ports. I want the crash handler installed as the very first call, before the command line is even joined, so that parsing failures are covered too. Publish should return the result of publishing `switches.publish_text`, so a failure shows in the exit code and is no longer a silent success. For system integration, I prepare it after `hand_over_to_server` and before `server_start`. Port forwarding starts only on the non-service path, just before `signal_server_ready`, because service mode returns earlier and should not touch NAT.

Teardown belongs in `close_server`, which already guards against running twice with an atomic flag. Stopping port forwarding there, before `server_stop`, means mappings are released on every shutdown route. `stop_port_forwarding` probably has to tolerate being called when forwarding never started, for example in service mode. Tests should pin down the publish exit code for both success and failure, and that a repeated `close_server` stops forwarding only once.